The database-browser tests mix two concerns. One decides which view a record file opens with: the flow view, the filtered view, or the whole file, including the message shown for a bad filter value. The others check statistics, filter results and flow totals. Testing the choice of view here duplicates coverage that belongs with the viewer tests. I want this file to cover only the numbers and filtered lines, and to point readers to where the choice of opening view is tested.

This file currently ends with a table-driven test, DatabaseView.FlowThenFilterThenTheWholeFile. It calls build_database_view with a file, a name, a flow flag and a RecordFilter, then checks the resulting kind, the text joined by '|', and the message. The cases cover a VODA flow file, which opens as Kind::flow with the initial state and the flowmeter constant. They cover a header-plus-records file filtered above 20, and a plain file opened whole. They also cover an invalid "?" threshold that falls back to the whole file with "Nesprávna hodnota HI_TEMP vo filtroch". Everything else in the file tests the building blocks: statistics, filters and prietok_make totals. The order in which a file picks its view is a viewer concern, and it probably already has coverage, or should, under tests/viewer.

I plan to delete that test outright and not trim it down. Keeping even the invalid-filter case would leave the view choice split across two places. The header comment will say that which view a file opens with lives in tests/viewer, so nobody looks here for it or adds it back. The `header` and `records` fixtures stay, because the filter tests probably still use them. I should check that nothing else in the file only existed for this test. If something did, it would become an unused-variable warning.

Before deleting, I need to confirm in tests/viewer that the four behaviours stay pinned down. Those are: flow taking precedence over the filter, the filter producing the "Teploty nad: 20" heading line, the whole file shown when neither applies, and the invalid-threshold message together with the fallback to the whole file. If any of these is missing there, it has to move rather than disappear. The remaining tests here, like FlowTotals, stay as they are.